The function that reports bytes currently allocated through malloc/new always returns zero in AddressSanitizer builds. Anything that tracks memory growth or leaks through it sees nothing there. It should report a real figure under ASan too, without changing what normal builds report.

Right now MemoryInUse calls mallinfo2 and adds uordblks to hblkhd. Those figures come from glibc's malloc arena. Under AddressSanitizer the sanitizer's own allocator takes over malloc and new, so glibc's arena never sees those allocations and both fields stay at zero. Any check built on MemoryInUse then measures nothing. The fix is to ask the allocator that actually serves the allocations. The sanitizer offers __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which I'd use, cast to int64_t so the return type stays the same.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). I'll only check __has_feature after confirming it is defined, so compilers without it still preprocess the file cleanly. Non-ASan builds keep the mallinfo2 path exactly as it is. A test should run under ASan, allocate a sizable block, and assert that MemoryInUse goes up and then drops after the block is freed.